The saver's window creation has two failure messages: one for when no OpenGL format or window can be had ("Can't create OpenGL buffers: Try another display mode.") and one for when the OpenGL context cannot be created ("Can't initialize OpenGL: Try another display mode."). Neither path can be exercised in tests today, because the SDL calls sit directly inside the creation code and succeed on a working test machine. We need a way for tests to force each failure, so we can check that creation fails cleanly, prints the right message, and builds nothing of the show.

Today CreateSurface records the foreign, offscreen and close-on-key flags. It then branches inline. For a foreign window it sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL and calls SDL_CreateWindowFrom. Otherwise it builds flags from SDL_WINDOW_OPENGL and spec.sdlFlags, swaps SHOWN for HIDDEN when offscreen, and calls SDL_CreateWindow. Both branches set m_width and m_height from the spec. After that, the code tells a missing OpenGL format apart from a window that cannot be made at all, and only the first case gets a message. Create then calls SDL_GL_CreateContext(m_window) directly and shows kNoContext if it returns null. A real SDL on a test box won't fail on demand, so none of these branches gets tested.

I want seams rather than mocking SDL itself. I'll move the window-making into a protected virtual CreateGlWindow(spec) that returns the SDL_Window*. The context call goes into a protected virtual CreateContext(). A test subclass can then return null from either one. Reading spec.foreignWindow and spec.offscreen inside CreateGlWindow keeps it self-contained, rather than relying on members set earlier. I'll hoist the m_width/m_height assignment out of both branches, since they were the same, so CreateSurface sets them before calling the hook. That keeps the fields set even when the hook fails. The post-failure diagnosis and message logic stays as it is in CreateSurface, so an override that returns null still goes down the real path.

One edge case is the context hook. CreateContext still uses the real m_window, so an override that returns null must leave a real window behind. The test must still call DestroyWindow to clean up, and the null m_hRC must not trip teardown; that needs a look when the test runs. When the format hook fails, m_window stays null and the existing message logic decides what to print. Declaring both hooks in the class header next to OnDestroy is the other required edit.

The test should subclass CSaverWnd with a flag choosing which stage fails. It should create an offscreen spec and capture stderr. It should then assert three things: Create returns false, the exact buffers or initialize message appears, and m_systemCount is zero.